When the database client gets a listen answered, it rechecks every observer and every pending one-time read to see whether it can now be reported. Each check also scans every location answered so far. With many listens in flight, every answer costs time in proportion to everything outstanding, which makes startup slow. An answer should reach only the observers and reads at or below the answered location, still in the order they were made. Removing observers, closing the client and connecting must leave nothing stale behind, and the reported results must not change.

Today `known()` walks the whole `answered_` set and asks each entry whether it contains the path. `reportAwaited()` runs after every listen answer, including a refused one. It loops over all of `observers_` and over `waitingReads_`, which is a plain vector, and calls `known()` for each one. So every answer costs roughly (observers + reads) × answered locations. Almost all of that work is wasted, because a given answer can only settle things at or below its own path.

I want two changes. First, `answered_` becomes a `PathSet` whose `coversPath` looks for the path or one of its ancestors instead of scanning every entry. Second, anything that is waiting gets indexed by its path. Observers awaiting a value go into a multimap from path to handle, and listening reads go into a multimap from path to a read id. `waitingReads_` becomes a map keyed by a counter `nextWaitingRead_`, so reads keep their arrival order and can be found by id. I could keep the scan and only speed up `known()`, but that still touches every observer on every answer. Two multimaps over the paths are the larger step that reaches only the ones concerned.

The replacement for `reportAwaited()` is `answeredAt(path)`. It marks the path answered, then takes the entries at or below it out of both indexes: lower_bound from the path, and continue while `path.contains` the key. This only works if `DatabasePath` ordering puts every descendant right after its ancestor and ahead of a sibling such as "files/ab". I need to check that its comparison goes segment by segment. The old code reported observers in handle order, because `observers_` is a map, and reads in arrival order. So I sort the taken ids before reporting. An answer at "a/b" must not settle an observer at "a". That matches the old rule, where `known()` needed one single answered path to contain the observer's path.

Several paths need care. `removeObserver` and `removeAllObservers` have to drop the observer's entry from the awaiting index. If they don't, a later answer calls `observers_.at` on a handle that no longer exists. `stopAwaiting` handles this by searching the equal_range of the observer's path for its handle. `close()` clears both indexes. `answerWaitingReads()` clears the read index before it drains the map. In `connected()`, reads that were queued before the connection are marked listening and must be indexed at that point too. I still need to look at callbacks run from `reportInitial` or `answerRead` that add or remove observers, or close the client, while an answer is being delivered. The taken observer handles are collected before any observer callback runs, and the read ids before any read callback runs.

The refused-listen branch and the normal answer branch in `applyServerMessage` both call `answeredAt`. A refused listen therefore still releases its waiters, which is what it did before.

Tests should pin down several things. For `PathSet`, coverage has to come from the path itself or an ancestor and never from a prefix that isn't a whole segment ("files/ab", "users/u1/filesX"). Inserting the root has to cover everything. Erasing one entry must leave its ancestors and descendants in place. For the client, a scripted connection that answers listens one at a time when the test says so should show four things. An answer reports the observers and reads at or below its path, in the order they were made. Siblings and parents stay waiting. An observer removed while it is still waiting is never reported. Reads made before the connection is up are answered once their listen is answered.